The navigation back button is a plain platform button. It doesn't match the kit's round secondary icon button, and it gives no pressed-state feedback. Every framework screen should instead show the kit's round icon button with the configured back arrow, highlighted in the active action colour while pressed.

Today addLeftBarButtonItem replaces a screen's existing back bar item with a plain item showing the configured image. Otherwise it builds a bare platform::UIButton at backButtonSize square, turns on translatesAutoresizingMaskIntoConstraints, and wires touchUpInside to popAction. That button has no rounded shape and no highlighted background, so it looks out of place next to the kit's other controls. The kit already has a round secondary icon button, KSecondaryButtonIcon. I'll create that type in the same frame instead of styling a UIButton by hand in the controller, so the look stays in one place. The rest of the setup stays as it is. The direct UIButton include can go, and the KSecondaryButtonIcon header comes in.

I'll keep the frame-based layout flag and add a comment saying the bar places its items by frame, so nobody "fixes" it to Auto Layout. The header comment on addLeftBarButtonItem needs updating too. Tests should check several things: the custom view is a KSecondaryButtonIcon with the 40×40 frame, it still uses autoresizing-mask constraints, its normal image is the issuer back image, and its highlighted background uses the action blue. A render check should also find a 20-point corner radius and white arrow pixels inside the button.